When image files are added as pages, every page of every file is decoded straight away and kept in memory as a full picture until printing ends. This matters for large scans or multi-page files, where memory use grows with the whole job. Adding a file should still report unreadable files at once, but each page's pixels should be read only when that page is drawn and released afterwards.

Right now `ImagePageSource::add_file` calls `load_image_file`, which decodes every page of a PNG or PBM into `PagePicture`s and appends them to `pages_`. Those pictures stay in memory for the life of the source, so a long job holds all its pages at once even though `draw_page` only needs one at a time. My fix is to keep the page's place in the file when a file is added, and to decode that one page inside `draw_page` into a local picture. The local is freed once GDI has taken it. I index the file in `add_file` rather than just storing the path. That way, bad files and page counts still come out when the file is added, not halfway through a print.

Callers still hand in ready pictures through the constructor and `add`, so `pages_` has to hold either a `PagePicture` or an `ImagePlace`. I use a variant, and the constructor copies each picture into it. `draw_page` branches on which one it holds. Both branches go through `picture_rect` and `place_picture`, so fit and natural-size placement behave the same. A decode failure at draw time has to return its message as an error. The PBM decoder also needs to expose its header reading so it can index a file without decoding it. Tests should check that a file's pages still count correctly and draw the same pixels as before. They should also check that a file that becomes unreadable after indexing makes `draw_page` fail with a message.